Writing a block back can fail to recognise that it matches the stored one. The block check compares against the layout's block extent, not the length of the new content, so a genuinely unchanged block may probably be rewritten instead of kept "as in the original". Both unchanged-checks should use the same rule.

Today `padded` copies the decoded block into a fresh buffer of a given size, zero-filling where the block is short, and callers compare that buffer to the new content. In `put_block` the size passed is `block_extent(format)`, while the content comes from `block_content`. If those lengths ever differ, the vectors can never be equal, and the "as in the original" path is lost. `frame_packer` already passes `f.content.size()`, so the two call sites behave differently. Both also allocate a copy on every check just to compare it.

I'm replacing it with a predicate, `reads_as(block, content)`. It checks that the block's first bytes match the content up to the shorter length, and that any content beyond the block's end is zero. Bytes past the content's length don't count. Tying the length to the content removes the extent mismatch at its source, and it needs no buffer. The header declaration and both callers change with it.

Tests should pin down several cases:
- A short block whose missing tail is zero in the content matches.
- A short block fails when that tail holds a nonzero byte.
- A longer block with trailing junk still matches.
- Empty content matches any block.
- `put_block` reports the block as unchanged when the extent and content length differ.